When a swapped float file holds samples near the edge of the float range, the amplitude and noisiness tracks can end up with infinite values. The samples themselves should stay unclamped, but every track value should remain finite, saturating at the largest float.

Amplitude::compute pushes float(std::sqrt(y)) for each full block and for the final partial block. Then, if largest is above zero, it rescales every value by 1/largest and narrows the result back to float. Swapped float samples are not clamped. So when one block is almost silent and another holds huge values, largest is tiny, the scale is enormous, and value * scale overflows float, which makes it infinite. Noisiness has the same narrowing in its flux sums and in its rescale. The sample data is meant to stay unclamped, so clamping it on read is not an option. Instead, every non-negative double result should saturate at float max when it becomes a track value. One shared helper, used at each narrowing point in both analyses, does this.

The test needs an exact scenario. With 35 mono samples the block size is 20, which gives one full block and one partial block, so two values. A single 1e-30 sample in the first block makes largest tiny and that value scales to exactly 1.0. The 3e38 samples in the partial block would overflow after scaling, so the last value must equal float max exactly rather than infinity.